Several test files and the seed-corpus generator each carry their own copy of the same small byte-building helpers: concatenating byte pieces, building a raw chunk header, taking a prefix, building the expected output file, listing a directory, and writing a sparse file at offsets. The copies can drift apart and clutter every file. Each helper should exist once in the shared test support code, with the tests using that one version.

This test file defines its own `Concat`, which joins an initializer list of byte vectors, and its own `WriteSparse`, which opens the path with O_CREAT|O_TRUNC, `pwrite`s each piece at its offset so the gaps stay holes, asserts each write, and closes the descriptor. The header-reader tests hold identical copies of both, and other tests plus the seed generator repeat `Concat`, `RawChunk`, `Prefix`, `OutputFile` and `Listing`. I am moving `Concat`, `RawChunk`, `Prefix`, both `OutputFile` overloads and `Listing` into the shared wav-files support. `WriteSparse` goes into its own sparse-file support header, because it depends on POSIX `open`/`pwrite` and gtest asserts, and the byte helpers should not carry that. Here I include that header and add `using testing::Concat` and `using testing::WriteSparse`, leaving local helpers like `ChunkHeader` and `RiffHeader` where they are.

Some details need checking. The shared `RawChunk` definition no longer states its default argument, so the header declaration must keep `body = {}` for callers that pass only a tag and size. `WriteSparse` uses ASSERT macros, so it must stay a void function. No new test is needed. The check is that every affected test still builds and passes with the same behaviour, especially the 4 GiB sparse-file cases, and that the seed generator still writes the same corpus.